The sound card's capture-overflow check reads the wall clock directly. Tests cannot push it, so the overflow path, where the input ring stays full longer than the device could hold, never runs against ALSA file PCMs. Those PCMs fill the ring at once, and the worker drains it too quickly to overflow. The overflow timing should follow the same injectable time base the recorder and receiver are given, so tests can jump time and watch overflows get cured.

Right now InputDone stamps inputFullSince with std::chrono::steady_clock::now() when the ring fills up, that is, when inputFilled catches up to inputRead. InputOverflowedLocked then compares steady_clock::now() minus that stamp against an allowance. The allowance is (kBuffers − 1) times inputBufferBytes, divided by the bytes per second from inputFormat. The object already holds a `time` member that has NowNs(). SoundRecorder and ReceiveProcessor get built with a time base (RealTime() today), so the direct steady_clock calls are the one thing that keeps a test from controlling this path. I'm swapping the time_point for an int64_t inputFullSinceNs taken from time.NowNs(), and I'm working out the allowance in nanoseconds as a double, multiplying the seconds by 1e9. I prefer that over building a chrono duration from NowNs, because this way the whole object uses one units convention and the <chrono> include can go. The comparison stays strictly greater-than, the same as now. The stamp starts at 0, but it is only read while inputFull is set, so that default doesn't matter.

On the test side, a JumpingTime passed to the recorder and the receiver can move ahead one second before each wait. With a file capture the ring is full the whole time, so every jump ought to count as an overflow, leave a gap, and reopen the device without prompting. The tests should check that gaps pile up and that blocks keep coming while the recording stays active. The receive-fault fixture comment also needs fixing, since it says the ring never overflows.